The exit-time leak report is only tested with the default global heap. When the debug heap sits under the global heap, nothing checks that a leak is still reported with the right count and size, or that a clean run stays quiet. The leak test should cover both heap setups so this reporting can't regress unnoticed in debug-heap builds or runs.

Today the leak test runs the leak probe twice, each time with ASAN_OPTIONS=detect_leaks=0 so the sanitizer's own leak check doesn't end the probe first. The first run passes "100" and expects exit code 0 plus "Memory leaks detected. Count: 1, total size: 100 bytes" on stderr. The second run passes no argument and expects no "Memory leaks" text at all. Both runs use whatever heap the probe sets up by default, so the debug-heap path goes untested. I want the same pair of runs under each heap. The probe has to accept a heap selector as well. I'll pass it as a second argument, which probably means the probe now reads its arguments by position. For that reason the clean run passes "0" explicitly instead of leaving the size out. That probe side still needs a look.

I'll loop over "--default-heap" and "--debug-heap" with SCOPED_TRACE, so a failure names the heap it came from instead of looking like the same assertion twice. Nothing else in the test changes: exit code, the exact message and the check for no "Memory leaks" text stay as they are. Alongside this, dbg_memoryAffixVerifyOnEveryAlloc gets a change callback that forwards its value to DebugHeap::SetVerifyOnEveryAlloc. That way the debug heap learns the setting when it changes and doesn't have to read the CVar itself.